The transmit code queue carries plain ints: a byte to send is 0..255, and the letters shift, figures shift and end-of-transmission markers are negative sentinel values. Nothing stops a caller from pushing a stray int, or a char that sign-extends into the marker range, and every reader has to remember the "negative means marker" rule. I want each queue entry to be either a byte or one of the three markers, with the compiler refusing anything else. Synthesis, dialling, failure recovery and the test intake must keep behaving exactly as they do now.

Today TxCodeQueue is a TxRing<int>. Writers push whatever int they have. That can be a cast unsigned char, a literal like 0x08 or '\r', an entry from DialQueueEntries, or MarkLetters/MarkFigures/MarkEnd. Readers tell them apart by sign: FailOutput keeps entries with entry >= 0, NextFskEntry checks head >= 0 before looking up the shift class, and the intake benchmark does the same. The convention works, but it is implicit. A char pushed without the unsigned cast becomes negative and could match a marker, and nothing at the call site says which kind of entry is meant.

I'll give the queue a small value type. A TxEntry is built either from a Marker enum or through a named Byte(uint8_t) factory. The int constructor stays private, so a bare int no longer converts. The Marker constructor is implicit, so PushTxCode(TxEntry::Marker::End) reads naturally. IsByte, Is, AsByte and Code are the accessors. Code() still returns the same integer the code tables and synthesiser take. I considered a std::variant or a tagged struct, but both would force a rewrite of NextFskEntry and NextDtmfEntry. Those compare against MarkLetters/MarkEnd and return the int to the synthesiser. Wrapping the existing encoding keeps the stored representation identical, so the ring's size and behaviour don't change. The enum values are defined as the existing constants, which is why the queue header now pulls in the code tables header.

In this file, FailOutput collects waiting entries as TxEntry, drops non-bytes with IsByte(), re-pushes the unplayed text through Byte, and re-pushes the waiting entries as they are. TxOn and TxOff push markers by enum, and the pending backspaces go in as Byte(0x08). RequestEnd pushes Marker::End. In NextFskEntry I peek with Front().Code() so the shift logic stays on ints. Then I pop into a local TxEntry and take its Code(), and the rest of the function is unchanged. NextDtmfEntry does the same with an if-with-initialiser. One edge is worth a look: entry in NextFskEntry was declared earlier and may already be set on the idle path. I only assign it after the pop, so that path is untouched.

Elsewhere, PushTxCode and TakeQueuedEntry change signature. TakeCharacter, PushSpelled, InputKeyDown, StartDialling and TransmitBytes all need to wrap their values, and the intake loop needs to take a TxEntry. DialQueueEntries yields ints. Wrapping them in Byte assumes they are all in 0..255, which I should check, because a negative value there would now be silently narrowed. Before, it would have passed through as whatever int it was.

Tests should pin the round trip. Byte(x).Code() must equal x for all 0..255, and each Marker's Code() must equal its constant. IsByte must be false for markers. FailOutput must keep only the byte entries, in order, behind the unplayed text. Baudot runs should still insert shift markers where they did before. The intake benchmark should still collect the same bytes. A compile-time check that TxEntry isn't constructible from int would lock in the point of the change.